The sound manager tests spread each checked state over a run of separate single-value assertions: two or three EXPECT_EQ lines for what is one fact, such as "after Exit, the list and the device are both gone" or "after FreeAll, nothing is loaded and no slot is in use". The same is true of two identical Play calls in a row and of a nested if inside the slot-counting loop. The tests should say each fact in one statement. They must keep exactly the same coverage, so that they read as a list of behaviours and not of fields.

Today the fixture's TearDown calls g_SoundManager.Exit() and then checks soundList and QVSound::g_lpDSound against nullptr in two separate EXPECT_EQ calls. The test bodies do the same in several places. After FreeAll they check Count() and SlotsInUse() on their own lines. The duplicate-name test checks Find("dup") and Find("Dup") separately. The music teardown test checks the stream flags, the fill thread and the slot count in three lines. Each group asserts one condition about the system, but it reads as a list of individual fields. The same style is being tightened in the sibling sound test files, so this file should match them.

Where the values are plain comparisons against nullptr, zero or a known pointer, I fold them into a single EXPECT_TRUE over a conjunction. Where seeing the actual values on failure matters, I compare std::make_pair of the observed values against a make_pair of the expected ones. That keeps gtest printing both sides, which a bare EXPECT_TRUE would not. I use this for SlotsInUse() and g_Sound.m_bSFXEnabled after FreeAll. One catch is that pair equality wants matching element types. SlotsInUse() and m_bSFXEnabled are probably both int, so comparing against make_pair(0, 0) should compile, but I need to confirm their types. I also need to make sure this file gets <utility>, since the sibling file adds that include explicitly.

The cost of a conjunction in EXPECT_TRUE is a weaker failure message: it only says the expression was false. I accept that for pointer and zero checks, because the failing part is easy to find by rerunning. The evaluation order also changes slightly. With &&, a failing first operand skips the rest. In the music test, that means SlotsInUse() is not called if the flags are nonzero. None of these are side-effecting queries as far as I can tell, but that is worth a second look. For soundList->Count() after FreeAll, the pointer is still valid at that point, just as it was before.

Two changes are pure restructuring with the same behaviour. The pair of identical Play("search", 65535, 0) calls becomes a loop of two iterations, so the test still reaches 12 slots in use before FreeAll. In the slot-counting loop over QVSound::g_SampleList up to g_pLastSample, the nested condition becomes an early continue. That continue uses the De Morgan form: skip unless SND_INUSE is set and m_nID is 20. The count and the per-slot check that m_nDataBytes is 1000u, which means other.wav and not endlevel.wav, stay exactly as they are.

I leave everything else alone. The ASSERT_NE guards stay separate, because they must stop the test before a dereference. The id checks like EXPECT_EQ(search->id, 10u) also stay, and so does the SamplePlaying checks on first and second. Those state distinct facts, and folding them would hide which sample misbehaved.

No new test is needed. What matters is that every existing test still passes, and that each folded assertion still fails when any single part of it is wrong. For example, if FreeAll left m_bSFXEnabled set, or left one duplicate slot in use, the combined check must still trip. I will try breaking one component at a time locally to be sure nothing was lost in the merge.